Glimra can only load a document from a path on disk. It has no way to show a file that comes from inside a pack, such as an archive entry. That entry may be held in memory, or it may be a large entry already unpacked into a cache and open as a source. We want such entries to open just as ordinary files do. Small ones are read whole. Large ones are read on demand. Art is always drawn from all of its bytes. Either way, the name's extension still decides what kind of art the entry is.

At present `Open` builds a `QFileInfo` from the name, opens a `TSourceFile` from that path, and reads the head and the end record. It then detects the format and shape and calls `DetectArt`. When the result is art rather than text, it gives up on the open source and calls `Read(name, charset)`, which opens the file again by path. Pack entries have no usable path, so that fallback would fail. Anything already in memory has no entry point at all. I plan to split `Open` in two. The path checks and the `TSourceFile::Open` call stay in `Open`, and everything after that moves into a new `OpenSource` that takes an already-open source plus a name. In the art branch, `OpenSource` no longer rereads by path. It runs `CheckRoom` on the size, reads the whole source from offset 0 into a buffer, and throws `CannotOpen` unless the read reports `Intact`. It then hands the bytes to `Decode`. Bytes that are already held go through a small `FromBytes`, which does the room check and then `Decode`, the same as `Read` does after loading.

Edge cases: a short or damaged read of a cached entry has to raise `CannotOpen` rather than draw partial art. The name is still passed through so `DetectArt` can tell the art kind from the extension. Callers in the pack browser still need to be wired up, probably in the main window's pack code; a header already declares both functions. Tests should cover three things. `FromBytes` of an art file should match `Read` of the same file. `OpenSource` on large text should leave `Source` set. `OpenSource` on art should return fully decoded bytes without touching any path.